Working with a large recording folder is slow. Its group list can run to tens of megabytes. Today, picking a date, filtering the list, or handing the search result to the convert dialog copies whole groups into new vectors. Each copy touches fresh memory and holds the program up noticeably. These paths should work over the groups where they already live instead of duplicating them. Filtering, per-channel spans and by-channel-and-time clipping must behave exactly as before, including the tests for the convert dialog and the conversion rules.

At the moment GroupsOnDate returns a std::vector<_tagRecGroupItem> of copies. FilterGroups also takes its input as a vector of whole groups. The convert dialog holds a const std::vector<_tagRecGroupItem>* as its search result, and ChannelSpans and CollectChannelClip iterate over that by reference. Each of these steps builds or consumes a full-size copy of items that are large, and a folder's list is tens of megabytes. Allocating and faulting in that much fresh memory is what causes the stall.

My plan is to pass groups around as const _tagRecGroupItem* that point into the owning list, valid while the list is unchanged. GroupsOnDate will return pointers. FilterGroups, ChannelSpans, CollectChannelClip and CDlgConvert::SetSearchResult (and m_searchGroups) will take std::vector<const _tagRecGroupItem*>. Inside the loops I only dereference each entry into a reference, so the reinterpret_cast to _tagRecGroup and the rest of the logic stay as they are. FilterGroups still has to produce copies, because it forgets the preview pictures. It can optionally fill a caller-supplied room vector that is already in use, to avoid fresh pages. I prefer pointers to index lists because every consumer wants the item itself. The lifetime rule needs stating in the header comments, since a pointer dangles once the list changes.

Callers that still hold a plain vector need a small helper that builds an ordered pointer vector. That helper goes in RecordingLists.h, which this test file must now include. The convert dialog test wraps its found groups in pointers before calling SetSearchResult. ConvertRules passes GroupPointers(groups) to both functions and should keep expecting the same paths, seconds and spans. The filter tests should cover both fresh memory and a room that holds previews, and check that the previews come back cleared.